Chart pictures written with --svg or --png always cover the main window's whole 768 x 554 client area. Users who only want the chart get a lot of empty window around it. There is also no way to put several saved designs side by side on one chart. Users should be able to ask for just the chart with `--region chart|window`, with the chart alone as the default. They should also be able to name design files to compare with a repeatable `--compare FILE`, up to a fixed limit. Clear errors should appear when these options are combined in ways that cannot work.

The parser is table-driven. Each entry in kValueOptions pairs a flag name with a reader that fills one field of DesignerOptions and returns an error string, or nothing on success. Examples are ReadMode for --mode and ReadPath for the file flags. kRequirements holds pairs of predicates with a message, applied when the first holds and the second does not. Today it says that --mode needs --svg or --png, and that --batch cannot write --csv, --svg or --png. There is nothing yet for choosing the picture's region or for comparing designs, so both new flags need readers and rules.

For --region I write ReadRegion in the shape of ReadMode. It accepts "chart" or "window" into the optional region field. Anything else gives the flag name, the quoted value, and "is not chart or window". --compare differs from every other value flag because it repeats. Its reader appends to the comparePaths vector instead of setting an optional. It enforces the limit at parse time: once the vector already holds kMaxOverlayDesigns entries, a further one is refused with "at most N designs can be compared on one chart". The limit comes from overlay_palette.h, so the parser includes that header. I check the limit here rather than when drawing, so the user learns of it before any file is read or run.

The new rules belong in kRequirements next to the existing ones. --region only makes sense with a picture, so it gets the same condition as --mode. --compare cannot go with --batch, because both decide which designs are run. It also cannot write --csv, since one CSV holds a single design's curves and the JSON lines can carry each design's curves instead. --compare stays allowed without --svg or --png, because --json and the text report each handle one design per entry. Everything else still needs wiring: the new fields and accessors in DesignerOptions, the help text, and the code that runs each compared file and hands the runs to the picture writers.

Tests should pin down that both region words are accepted and that a bad one gives the exact message. The last allowed --compare must be accepted and the next one refused with the count in the message. Each new requirement message should appear for its combination, and --compare with --json alone should parse cleanly.